Start-up is too forgiving about the database it opens. If conn.txt is missing, names an empty path, or its last line is blank, the program runs on a throwaway temporary database and then fails on every statement. If the path names no file, it quietly creates an empty database there. An empty file is accepted as a library.

The program should open only an existing library. In every other case it should stop at start-up with a clear reason in the "Tidak dapat membuka database: …" box and leave no file behind. An existing library that was written by an older version should open and get the newer indexes.

Today `StartUp` reads conn.txt, joins a relative path onto `workDir`, and hands the result to `Database::open`. That call always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. An empty `databasePath` is passed through as an empty string, so SQLite gives its private temporary database. The tests record this: a missing conn.txt "goes on with a temporary database" and later shows "SQL error: no such table: useradmin". A name for a missing file creates that file. Only a missing folder, a folder, or a non-database file produce SQLite's own message.

The cause is that nothing checks what the path is before SQLite sees it, and the create flag is always set. I could check in `StartUp` alone. But "open an existing library" is a rule about library files, not about start-up. So I want a separate `OpenLibrary` in a library_file header that `StartUp` calls instead of `Database::open`. `Database::open` gains a `Mode` with `CreateIfMissing` as the default, so existing callers and test helpers that build databases still work. `OpenLibrary` will use `ExistingOnly`.

Clearing the create flag is not enough, because SQLite's wording ("unable to open database file") does not say what is wrong. So `OpenLibrary` first rejects an empty path with "nama file database kosong". It rejects a missing file, including one inside a missing folder, with "file <path> tidak ditemukan". It rejects a directory with "<path> bukan sebuah file". The message carries the full joined path. A file that is not SQLite still gets SQLite's "file is not a database". An empty file is the subtle case: SQLite opens a zero-byte file as a valid empty database. So after opening I check that the six tables ItemPerpus, Member, TransPerpus, ItemHilang, Kas and useradmin exist, and list them in the message when they are missing. Once the library is accepted, it should gain the newer indexes, such as `Kas_Tanggal`. That probably means running the index part of the schema script in a form that tolerates indexes already being there.

For edge cases, `StartUp` should test `databasePath.trimmed()`, so a whitespace-only path counts as empty. A trailing blank line in conn.txt must also come out as an empty path, since the last line wins. The comment in the config-files header about an empty path opening a temporary database is no longer true and should go. The header comments for `StartUp` and `Database::open` need the same update.

The start-up test becomes one table of failing inputs: no conn.txt, an empty path, a trailing blank line, a missing file, a missing folder, a folder, a non-database file, and an empty file. Each case must return null, show exactly one message with caption "Info" and an Ok button, and give the exact text with the directory filled in. It must also leave the directory listing the same as before the call, which is what proves no file was made.

For the success path I need a library as an older version left it. The helper builds one from `SchemaSql()` with the INDEX lines dropped, and asserts that it has no explicit indexes. The test then checks that start-up opens it, keeps `databasePath` as read along with the other conn fields and `workDir`, and that `Kas_Tanggal` now exists. The absolute-path test needs a real library at its path too, since a bare path would now be refused. The old tests for creating a new database and for the temporary database go away.